Saving a settings or badge event file today swaps in a freshly created file, so it loses what was set on the original: the access rules an administrator put on it, its attributes and its creation time. The save also fails outright in common situations, such as no right to create a file in the folder, another program holding the file open, or an encrypted, compressed or read-only file. Saves should keep the file as others see it and still succeed in those cases. When a save fails, or only works another way, the log should say which system call failed and why.

Right now ReplaceFileContents writes the text to a temporary file beside the path and moves it over the target. That gives crash safety, but the moved-in file carries the folder's default access rules and fresh attributes, not what was set on the file itself. The create or the move also fails whenever the directory denies file creation, the target is open without delete sharing, or the file is encrypted, compressed or read-only. In every one of those cases the caller gets Failure::Create and a single error code.

I want to keep the rename path where it works, since it leaves the old file intact on a crash and readers never find no file. The new file must take the old one's rights before it goes in place. Where the rename cannot work, the function falls back to overwriting the existing file and cutting it to length. A missing file is simply created. One fixed strategy would break either the cases the rename cannot handle or crash safety.

The caller needs to know which way the write went, so I add a Method to the result. It also needs every call that failed along the way, with the path it was made on (the target or the new file beside it) and its Win32 code, in order. That list matters even on success, so the badge writer can log fallbacks at debug level and log hard failures once. Create now means the file could be neither replaced, created nor opened for writing. Tests should pin down that access rules and attributes survive a write. They should also check that a file held open without delete sharing is rewritten in place and reports InPlace with the failed step listed, and that a missing file reports Created.